When a conversion or verify run hits write errors, the output is still finished as if it were complete, and the strip path always reports success. The job can then end "Finished" with a broken or partial result. A run asked for a negative or absurdly large tile size is also accepted without complaint. Runs that fail should be aborted and reported as failures, with the reason on the output. Unsupported tile sizes should be refused up front with a clear message, for both tile-based and strip-based sources, so users never get a half-written output presented as whole.

Today processTileLoader decides the end of a run on one thing only. After threads.endRun it aborts the output if the run was cancelled. Otherwise it calls finish, unless aborted was set. An output that collected errors along the way still gets finish, so it may write its closing metadata and look complete. processStripLoader is worse: it always calls output_->finish() and always returns true. Its caller has nothing to go on except whatever it asks the output afterwards. Neither path looks at requestedTile_, so a negative width or a huge height goes straight into strip and tile allocation.

I'll add a small private check, requestedTileSupported. It accepts a width and height from zero up to a new kMaxTileSide of 8192. Otherwise it puts "Tile size W x H is not supported" on the output through addError and logs the same line. Zero still passes, which I take to mean "not set", though that needs a look. The reason has to land on the output, since that is where the job thread reads error text. So in the strip path the check has to come after selectOutput. In the tile path it goes right after the bad-parameters check, on the assumption that output_ is already set there, which also needs confirming. I'd rather refuse than quietly clamp, because a clamped size would give the user tiles they never asked for.

Both run endings should abort when cancelled or when output_->hasError(), and finish only otherwise. The strip path should also return !output_->hasError(). Returning false does nothing unless the job thread uses it. So LumivexThread needs to judge the run by the driver's result as well as by the output. Tests should cover these cases: a negative size and one just above 8192 are rejected with the message; 8192 itself is accepted; a strip run with a write error aborts and returns false; and such a job ends failed, not "Finished".